When a question like "where is X defined" is answered through the name index, the lookup for a candidate name runs twice if the exact-case try finds nothing and the candidate allows a case-insensitive retry. The index already returns that name's symbols in any case, so the second call does the same work again. For common names with thousands of symbols, this repeated work adds noticeable cost to every definition query. I want each candidate name to be looked up at most once per question, with the same answers as before.

At present `definitions_of` takes the `NameLookup` itself. It calls `lookup(wanted)` on every invocation, filters the resulting symbols with `names_match` (exact, or lowercased), and falls back to scanning every file record only when there is no lookup or the lookup returns nothing. `symbol_match_in` calls it once with `exact_case` true and, if that finds nothing and the candidate is not `exact_case_only`, again with false. The lookup's answer does not depend on case (the index's names come back in any case), so the second call repeats the lookup for no gain. On a name like `__init__` that result set is large.

My fix moves the lookup up into the candidate loop. There I compute `std::optional<NamedSymbols> named = lookup ? lookup(name) : std::nullopt` once and pass `named` to both `definitions_of` calls. `definitions_of` then takes the optional result, not the function. If `named` holds a value, it filters those symbols and returns. Otherwise it scans the records as before. The behaviour stays the same in both cases that matter. An empty `lookup` and a lookup returning `nullopt` both still lead to the full scan, because both become an empty optional. A lookup that returns an empty list still returns no definitions without scanning. I could have memoised inside `definitions_of`, but making the caller own the single lookup is simpler and makes the sharing explicit. The `NameLookup` alias in this file is no longer used, so I replace it with `NamedSymbols`.

Other callers of `definitions_of`, if any, need a look, since the parameter order and types change. A test should check that the lookup runs once per candidate even when the case-insensitive retry happens. It should also check that exact-case, case-insensitive and no-lookup answers are unchanged, and that a `nullopt` from the lookup still falls back to scanning.